When a round fails before its requests go out, servers can be left waiting. The update path already hands every server an empty request in that case, but it does all the work up front on every update: it allocates, locks the template map and resolves each server's link even when nothing fails. The collective device lookup has no such step at all. A lookup chunk that fails before or in its send-keys kernel leaves the servers waiting, and the worker's receive-done and completion waits run until their time-out. Both paths should seal a failed round the same way, and the normal path should do no extra work.

Today `PelkImplRpc::SealFailedSend` builds a `SealStep` at queue time. It allocates the step and takes `esRdmaInfoMutex_` to find the host envelope templates for `block.tag`. For each entry of `serversInfo_` it calls `GetTransport` and sorts the link by `dynamic_cast`: shared-memory links go into `shm`, and RoCE rows are copied into `roce` when a template exists, `psId < rows` and the device table is non-zero. It then launches `RunSealStep` with `orlaStreamLaunchStep`. `RunSealStep` returns at once if the stream is not in error. Otherwise it rewrites each RoCE row of the device copy as its template carrying an empty int8 request, and sends the empty request over each shared-memory link using the buffers the server has mapped now. That logic is sound, but it is private to this file and is paid for on every update, although it only matters after a failure.

The lookup executor needs the same guarantee. A server takes every worker's part of a round before it answers any. So when a lookup chunk fails behind the send-keys kernel, the servers never answer, and the waits queued after it end only at the time-out. Copying `SealStep` and `RunSealStep` into the executor would duplicate subtle code: the empty request descriptor, re-reading the shared-memory buffers at send time, and writing the RoCE rows back. I would rather move the step into a shared header and give both callers the same entry point.

The split I want is a plain description of the round plus a callback that lists the servers. The description holds the send kernel kind, tag, chunk, envelope table and its size in bytes, key and value transfer memory, and table-id address. The queueing function takes the round, the callback and an owner pointer, and the callback runs only inside the step once the stream is in error. For the update path, `SealFailedSend` just fills a `SealRound` with `UPDATE_REQUEST` and the block's fields. `ListSealServers` does the mutex lookup and the link classification lazily, on the failure path only. The owner passed is `this`, so the object has to outlive the queued step. That is probably already true for the stream's lifetime, but I should check. Each `SealServer` keeps the `TransportPtr` as `owner` so no teardown frees the link under the step, plus a raw `link` for the helper.

The RoCE bound changes meaning. The old `psId < rows` check and the table-non-zero check move out of the lister, because the round now carries `table` and `tableBytes`. The shared step probably bounds the rows against those, and I need to confirm it does. The lister itself only skips a RoCE server with no host template or with `psId >= PELK_ES_MAX_SERVERS`, since then the envelope copy already refused the update. Links that are neither RoCE nor shared memory are skipped, as before.

On the lookup side, `SealFailedSend(PartitionMapTask&)` gets the key stream from `ChunkStream(task, 0, ...)`. It passes `LOOKUP_KEYS`, the lookup tag and the chunk index when `multiChunk` is set, because the chunks share one envelope table. It is queued in `TaskRemoteLookupProcess` right after the send-keys kernel and before the RoCE envelope sends. Its lister checks the templates and takes each server's `commType` together with `ServerLink`, so a mismatched link is skipped. The header comments and the pipeline order description have to say the seal step is there.

Tests should cover these cases. With the key stream forced into error before the send-keys kernel, every shared-memory server gets an empty request. Every RoCE row in the device table matches its template carrying the empty request at the right chunk. The receive-done and completion waits finish with the servers' answers, not at the time-out. On a healthy round, the lister must never run, so no mutex is taken and no transport is looked up. The update path must behave exactly as before in both cases, including skipping RoCE servers that have no template.